The widget and dialog snapshot tests each carry their own copy of the skin-test setup. Each copy resets the offscreen pointer, selects and deselects the skin, turns a skin name into a file slug, and lists the same five skins with the same test-name sanitizer. The copies can drift: adding a skin or changing snapshot naming means editing every suite by hand. I want one shared definition of the skins and the per-skin setup that all snapshot suites use.

Today WidgetSnapshotTest derives from TestWithParam<std::string>. Its SetUp moves the offscreen pointer to the origin and calls TBlxStyle::Select(GetParam()), and its TearDown calls SelectNone. Its Path helper swaps spaces for underscores in the skin name and builds "widgets/<what>_<slug>" through SnapshotPath. The suite is instantiated with "Carbon", "Zuzereda", "Light", "Luna" and "Divodo Vididi Vodov", with a lambda that maps non-alphanumerics to underscores. DialogSnapshotTest repeats all of this almost word for word. It also sets and clears the locale decimal separator. I'll move the common part into a base fixture in a shared header: SetUp, TearDown, a SkinSnapshotPath(subdir, name) helper, the skin list, and the name generator. Then each suite keeps only what differs. The widget test shrinks to a one-line Path wrapper. The dialog test chains to the base SetUp and TearDown around its locale handling.

I'm choosing a base class over free helpers because the select/deselect pairing has to live in the fixture lifecycle. Order matters in the dialog suite. SetUp runs the base first, then sets the separator. TearDown runs the base first, then clears the separator, the same order as now. The output file names must not change: spaces become underscores, and other characters stay as they are. Test names still sanitize every non-alphanumeric character. The tests should still find each PNG at the same path. In the dialog suite they should still find the ButtonFace colour at pixel (2,2).